Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on member declarations use uneven spacing, there is a stray blank line, and long brace-initializer calls wrap in ways the formatter would not choose. The code should match what the configured formatter produces, so that later formatting runs and reviews show only real changes.

In MainWindow::WireControls, the CheckController construction keeps its brace list aligned under the opening parenthesis. The event-filter loop does the same with an std::initializer_list whose elements line up far to the right. Both are valid C++ but differ from what the formatter emits. The formatter prefers to break after the open parenthesis, put the braced list on one continuation indent, and keep `this` on its own line. For the loop, it keeps `std::initializer_list<QObject*>{` on the for line and indents the elements below. Nothing changes in meaning. The element list and its order stay the same, so the same objects get installEventFilter(this), and CheckController receives the same arguments.

I will not hand-tune these layouts. I will take the formatter's output, because any other layout gets rewritten on the next run. The same pass fixes the other files. It realigns trailing member comments in the MainWindow header and the CheckResult struct, wraps the over-long ShowText and CheckPair calls, and drops an extra blank line after the includes. There is no behaviour to test. The useful checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.